The parvane-cli test harness can only stop the server with SIGTERM, so nothing checks that an interactive Ctrl+C (SIGINT) shuts it down just as cleanly: exit status 0 and "Modbus Server stopped" as the last log line. The stop helper should take the signal to send, and its failure messages should name that signal. Then the stress run can mix SIGINT into its stop cycles.

Today StopCliServer sends SIGTERM and waits up to timeoutMs. If the child hasn't exited by then, it fails, kills it with SIGKILL and returns -1. Once the child exits, it checks for a normal exit with status 0 and for "Modbus Server stopped" as the last log line. SIGTERM is hard-coded in the Signal call, and the failure messages say "SIGTERM" word for word. Users can stop the server with Ctrl+C as well as with a service manager, so SIGINT needs the same coverage. I could write a second helper for SIGINT, but it would copy every check. A trailing signalNumber parameter defaulting to SIGTERM is simpler: current callers keep working, and the header gets the default plus an include of signal.h so SIGTERM is declared there.

The messages have to stop claiming SIGTERM. The timeout and exit-status messages will print the signal number, and the log-line message will say "the stop signal". The SIGKILL fallback stays as it is. In the SIGTERM stress loop I'll send SIGINT on every third cycle (cycle % 3 == 2) and SIGTERM on the rest, and change the summary text to "SIGTERM/SIGINT cycles". What the test should pin down: with either signal, the server exits with status 0 within the bound and logs "Modbus Server stopped" last, including when a send to a client that isn't reading is blocked.